The browser page that mirrors the timer only gets the time, the status caption and the phase. When a contest schedule is running, the page cannot tell spectators or pilots which round, group and flight is on, which task is being flown, whether a test-flight window is open, or what comes next. The director sees all of this in the schedule window, but the public display does not. When a schedule is loaded, the published display state should carry this position. When no schedule is loaded, it should stay exactly as it is today.

Today `DisplayState` holds three things: the time text, the status caption and a `CyclePhase`. `displayStateJson` turns it into an object with `phase`, `status` and `time`. `DisplayStatePublisher` builds it from the form alone. The schedule lives in `ScheduleRunner`, which exposes `loaded()`, `schedule()`, `position()`, `state()` and `window()`. So everything the page needs already exists, but nothing connects the runner to the published state.

I'll add a fourth, optional member to `DisplayState` for the schedule details, empty by default. I'll let the publisher take an optional pointer to the runner, so existing setups with no schedule keep working. I prefer this to having the runner push its own messages to the web server. One state object per frame keeps the page consistent and avoids half-made states, which is what the existing test guards. The cost is that every aggregate initialiser must now name the new member. That means the display-state tests and the web server tests need `{}` appended. Any other construction sites probably need the same and still need a look.

In the JSON, the new keys should appear only when schedule data is present, so the no-schedule output stays byte-for-byte the same. The existing JSON test with `{}` pins that down. The keys come out in alphabetical order, probably because the JSON object sorts them. Round, group and flight should be shown 1-based, as in the schedule frame. The test should load a one-round schedule with task "C", two flights and a test window. It should click START, advance 295 s, and expect preparation at 00.00.05 with round 1, group 1, flight 1, task C, window "test", and next "round 1, group 1, flight 2".